The toolkit-neutral UI pieces, such as the main window port, view state, selection operations and drag formats, live under the mainwindow directory. So does the Qt window installation code. Consumers like the scenario code end up reaching into mainwindow for shared abstractions. The shared UI layer and app wiring should have their own homes, with includes updated everywhere.

Today this test file, which covers the main window, the word search and scenario windows, pulls main_window_port.h, view_state.h, selection_ops.h and drag_formats.h from mainwindow/. It also pulls install_windows_qt.h from there. Those headers are used well beyond the main window: scenario windows, the results panel, graph code and the test fixtures. Keeping them under mainwindow/ blurs which parts are the shared UI layer and which are the concrete main window. Other headers move with them: scenario_editor_port.h, texts_qt.h, painter_canvas_qt.h, recording_canvas.h, result_type_codes.h and desktop.h go to ui/. install_windows_qt.h is application wiring, so it belongs in app/ and not in ui/.

The header contents stay the same and namespaces remain quilor::ui, so this is purely a path change. Every includer must be updated together, including the moved .cpp files' own self-includes. Build target source lists and include paths probably need a look too. Genuinely main-window headers like copy_window.h and results_panel_widget.h stay put. The check is simply that everything compiles and the existing tests still pass.